When a user's settings name a default printer that no longer exists, printing fails with a vague "no printer" message. The message should say that the named printer is gone and where that setting comes from. Repeated prints should also keep separate output files instead of overwriting the previous one.

Today reportPrintFailure takes one detail key. It shows the printFailed entry, a blank line, then the detail entry. Each message entry is Thai, a blank line, then English, so the box alternates Thai and English paragraphs. If the user's settings name a gone printer, whyNoPrinter only ever returns noPrinter or noService. I want it to return printerGone plus a second message that names the setting and its source, from either a variable or a file. That needs a second optional key and arguments filled into %1, %2 and so on. Keeping both as defaulted parameters leaves the existing two-argument calls unchanged.

To make the box readable, I split every entry at its first blank line. All the Thai parts go first and all the English parts after. I fill args only into the more entry. Tests should check that both language halves of the expected entry appear, rather than looking for the whole entry as one piece of text.